A local project import leaves the pads briefly empty or wrong after its result has already shown. Once the import finishes it chooses its project again, and that reload first resets every pad and then reads it back. During that window, a note on a pad can play nothing, or the whole file instead of the region the user set. The same thing happens whenever the current project is chosen again while a pad load is running.

Reading the same project again should leave every pad playing exactly what its file and record hold, with no emptied or in-between state. Tests should hold this in place.

Today the local branch of reloadPadData calls PadInfoReset, FreeSlotOf and CloseRow on every pad. It then lists the samples folder and probes only the pads that have a file or a backup, and after that loads the pad configuration. Each of those steps publishes playback values as it goes. Anything that reads a pad meanwhile can find the pad reset, or holding its whole file as its region before the project file restores the region the user set. That reader may be the local source's load that the reselection's notification asks for, or a voice reading the record's published Start, End and Loop Start. The existing job test renders every pad once, at the first notification of the job's result, and then waits. A project import reselects its project after that moment, so the test would pass even while the pads go empty right after it.

The fix belongs in the reload. Each pad is probed into a fresh entry that replaces the old one in a single change under the pad info lock, and a reset made by someone else while the file was read stands. The whole reload runs under a hold of the record's playback publication, and letting the hold go publishes every pad once. I prefer this to making the local source ignore loads during a reload. A hold keeps one rule, that playback goes from the values before to the values after, and it covers any reader, not only the local source. Resetting first and then guarding readers would still leave the region briefly wrong between the probe and the project file load.

In this test file I add a project import case to the job table. It copies project 0 into an import folder with the files of A1 and A4 swapped, so pads 0 and 3 change, and posts the import. The reselection is queued behind the import on the sample task, and it only behaves badly when the message thread is quick. So I queue a step that waits, for up to 20 seconds, until the result has reached the message thread, which makes the bad order certain. I also replace the single render at the result notification with a listener that renders at that notification and at every one after it. A render once loadsSettled holds is added too. A jump listener records the published values of the checked pads from the result on, and each recorded set must equal the values published at the end.

Reselection needs its own test. I expect a test-only SetPadReloadPause to exist, called with each pad before its file is read again. The pause holds the reload at pad 0 for at most 5 seconds, until the load asked by the PrmProject notification has settled. The project is chosen again through SetValue with the current number, as the window does. Notes are rendered while the reload is held and again once it is over. Both must match a fresh source, and no pad may differ from before. I also reuse the hold in ANoteAcrossASwap as a third swap, so a held note on an unchanged pad sounds on across that load.

For edge cases, the pause must always be released, including in TearDown, or the sample task stalls for up to 5 seconds. The 300 ms pump after the result still catches the job's later posts.

Pads without a file still have to end up reset. The published-values comparison has to cover every field: start, end, loopTop, level, gate, loop, loopTopUse, balance and polyphonic. Otherwise an emptied state in a field other than Start or End would slip through.